When a comparison shows two or more rows from the other file at the same place, such as two inserted BOOLEANs between the same pair of elements, Previous difference and Next difference do not visit each of them in turn. Some of them can never be reached, because moving on from one of them jumps past the others. When a difference's row cannot be shown, the command stops without a beep or without trying the next difference. Stepping should visit every difference one after another and wrap round at the ends. It should skip any difference whose row the tree does not show, and beep only when none can be reached.

At present GoToDifference turns the focused row into a position in A's order. For a ghost row it uses FComparison->Position of that ghost's difference. For an element row it uses ElementPosition, and with neither it uses TComparison::Start. It then asks NextDifference for the first difference strictly after or before that position. This breaks when several differences share one position. Two ghost rows inserted between INTEGER 1 and INTEGER 3 both map to the same place, so moving on from either of them lands past both, and the other can never be reached by stepping from it. The same happens when several differences resolve to one element row. There is a second weakness. When the chosen difference's row cannot be focused, because the parent row is missing, the tag does not match, or the child is absent, the code just returns. It neither beeps nor tries the next difference.

I want stepping to work by difference index where one is known, and by position only as a fallback. I'll remember the index last gone to and the node it focused, in FDifferenceIndex and FDifferenceNode. If the focused node is still that node, the next one is that index stepped by one. For a ghost row, its own Difference is already an index, so I step from that too. For any other row I keep the position-based NextDifference lookup. Stepping needs a small helper on TComparison, Step, that moves one index forward or back and wraps round modulo the count. That only gives the right order if the differences are stored in A's order, which is probably the case given how NextDifference works, but I should check it.

The focusing half moves into a new FocusDifference(index). It returns the node it focused, or NoNode when the tree shows no row for that difference, and every former bare return where no row is focused becomes a NoNode return. GoToDifference then loops. It tries to focus the candidate, and on NoNode it steps to the next index. It gives up after count tries so it cannot spin forever, and only then beeps. Computing count as zero when there is no comparison also covers the empty case. Step is never reached with a count of zero, where the modulo would divide by zero. I'll drop the explicit Done() check, since the idle work is drained first and the size of Differences() then decides what can be visited. Whether a comparison can still be unfinished at that point needs a look.

The remembered node can go stale, so it has to be cleared where the tree is rebuilt or the comparison goes away. StopComparing clears FDifferenceNode first, even when there is no comparison, because it returns early in that case. RunComparison clears it after RebuildTreeRows. A node id left over from old rows might otherwise match a new focused row by chance and make stepping resume from a meaningless index. Requiring focused != NoNode also stops an unfocused tree from matching a cleared NoNode.

The header gets the FocusDifference declaration and the two members next to FComparison. FDifferenceIndex starts at 0, and that is harmless because it is only read when the node matches.

For the test, I'll change the existing rows test so the other file inserts two BOOLEANs between the integers, and check that the visible rows show both. From INTEGER 3, repeated Previous difference should focus row 3, then row 2, then row 3, then row 2, reaching each of the pair in turn and wrapping round. A following Next difference should go back to row 3. The test should still check that going by offset, by Find and back from an opened element lands on the right rows.